The save table covers files whose pixels the program reads fully, but nothing checks files it reads only in part. Examples are a PDF letter whose typed pages it skips and an icon holding several sizes of which it reads one. It also never checks what files hold beside their pixels: camera data, colour profiles, comments. A save or conversion of such a file must never delete or overwrite the original without asking, and the table should say when profile or comment data would be lost. Both need coverage, so that a partly read file is never lost quietly.

Right now the table's sources include a few cases that only a tool writes: an alpha BMP v5, an alpha TGA and a CMYK JPEG. Each is registered through `tool` with a name, a format, an extension, a maker and a row that names the extras the file carries. The second view, which reads a saved file by another route and compares, reports only two extras: deep samples and transparency. So if a save dropped a colour profile or a comment, the comparison would not notice. No source is a file the program reads only in part.

I want two groups of new sources. For partial reads, I'll build a three-page PDF by hand. The first and last pages carry typed Helvetica text and the middle page is a full-page DCTDecode image from a colour page, so the scan is the only page the program reads. I'll also build an icon with three entries where the largest is in the middle, not first or last, so "reads the largest" is really exercised. For side data, I'll add a JPEG with an APP1 EXIF segment spliced in, and JPEG and PNG files saved by Qt with an sRGB colour space and a "Description" text. Those are what an editor would leave: a profile plus a comment. Their rows name `kExtraExif` or `kExtraIcc | kExtraComment`. The trailing boolean in some rows probably marks whether losing something is expected to raise a question. I'll follow how the existing rows use it and not guess further.

For the second view to see profiles and text, its extras must also take `kExtraIcc` when the reader saw a profile and `kExtraComment` when it saw text. That depends on the second reader exposing `profile` and `text` flags. That reader still needs a look, and it probably has to gain them. Qt's colour-space and text APIs need `QColorSpace`, and the metadata segment helpers live in a support header I'll include.

The core rule goes into the shared check after each run. When the source format is marked `unread` in its format entry, the original file must not be deleted and its bytes must equal what they were before. I prefer this over special-casing PDF or ICO in the test. It keys off the same property the save decision reads, so any later format marked that way is covered without touching the test. The save-decision tests alongside already expect a conversion of a PDF to be written beside it with only a "save" question, and this check holds the end-to-end behaviour to that.

One edge: the untouched round trip tries the source format and TIFF as targets. PDF is read but probably not written, so saving "as PDF" makes no sense. I'll skip any target whose entry is not `written()` rather than drop the loop for these sources. Another edge: Qt may fail to save a format, in which case the maker returns an empty vector. That should surface as a broken source rather than pass quietly, and I'll check how `tool` treats empty bytes.

Together the tests should pin down several things. A partly read PDF or icon survives every command unchanged. The page view matches what the written file holds. Losing a profile or a comment is seen by both readers. And no save targets a format the program cannot write.